The synthetic lamp-spectrum photos assume an ideal lens: pixel position along the band is exactly f·tan(angle − axis). Real camera lenses add radial distortion, such as barrel distortion, so tests never see it. I want the renderer to optionally simulate that distortion while still knowing the true wavelength of every pixel. That way, calibration accuracy tests can check that curved-lens photos are handled.

Right now alongOf maps a wavelength to a diffraction angle through the grating equation, then to a pixel offset as FocalPixels · tan(angle − m_axisAngle). wavelengthOfAlong inverts this exactly with atan(along / FocalPixels). Because the band runs through the lens axis, a one-dimensional radial model along the band is enough. I'll add a LensDistortion coefficient to SpectrographSetup, defaulting to 0 so existing photos are unchanged. The offset becomes f·t·(1 + k t²), and a negative k gives barrel distortion. I prefer this over a mapping with a closed-form inverse because it is the standard lowest-order radial term.

The inverse now needs to solve t(1 + k t²) = along/f. I'll use Newton's method, starting from the undistorted t, since a small k keeps the answer nearby. The loop is skipped when k is 0, so the plain lens keeps its exact result. I'm capping it at 50 iterations rather than adding a convergence test. A very large negative k could make 1 + 3k t² reach zero, and that edge case should probably be avoided in setups. A test should check that alongOf and wavelengthOfAlong round-trip with a nonzero k.